The practice controller has several gaps. The class-list name picker gets only bare names, even though class lists now carry seat numbers, so the picker cannot show them. Starting the speech engine competes with the window for the processor as it opens. When a practice shows something moving (such as a time line), the next question can arrive before that animation ends, and a key or click cannot cut it short. That practice's panel also has its own hint, and it needs a way in. The picker should list pupils with their seats. Speech should start only after the first question is drawn, or at once behind the name picker. The next question should wait for the animation, and any key or click should end the animation at once.

Right now `pupilChoiceWanted` carries a QStringList built from the records' names. The records side now keeps a list of `records::ListedPupil`, each a name plus an optional seat, and `PupilSession` wants to hand that list straight to the picker. So the signal should carry `QList<records::ListedPupil>`, and the header needs ClassList.h. The controller test has to compare the offered list as ListedPupil values with `std::nullopt` seats, because the store keeps no seats yet.

For speech, starting speech-dispatcher early slows the first frame. I'll add `startVoiceSoon`, guarded by `voiceStartAsked_` so it runs only once. It queues `SpokenWords::startVoice` rather than calling it directly, so the current event finishes first. It is called from `drawNow` once `questionPosed_` is set in `openNextQuestion`, which ties the start to a frame that actually shows a question. When a class list is in use, `firstActivation` returns early to wait for the name, so it calls `startVoiceSoon` there instead; the pupil is only reading names at that point. I'm not starting the voice in `start()`, because that would bring back the contention.

For the moving practice, the pause gate in `timNextTimer` and `nextQuestionMayCome` already waits on pending words and the hand glide. I'll add `current().holdsNextQuestion()` to both checks. The practice has to be able to re-trigger the gate when its animation ends, so `Context` gains a callback to `nextQuestionMayCome`. `interrupt()` does nothing unless the practice is holding, so ordinary practices are unaffected. `facePressed` and `faceKey` call it first. `panelHint` interrupts, asks the practice for its hint and records it as an hour-box hint. The header comment on `handsHeld` should also say the hands stay still while a question is read off them. Tests should pin down that the next question waits while the practice holds, that it comes once the callback fires, and that a key ends the hold.